When a frame pacer falls back to its grid of slots, one slow frame drags down the frames after it. A single frame that takes long to draw, for example one with new glyphs or a rebuilt cache, makes about a dozen ordinary fast frames after it land on every other slot. A lone slow frame should cost only its own slot. A drawing time that has become slower for good should still be picked up within a few frames.

Today `drawn()` updates `drawTime_` with `max(took, drawTime_ * 0.95 + took * 0.05)`. The estimate therefore jumps straight up to any slow frame and then decays by only 5% per frame. The pacer aims each frame no earlier than now plus `drawTime_`. So after one 30 ms frame among 4 ms frames, the next frames all see a large estimate and skip a slot each. The fast rise is what the code wants for a lasting slowdown. The slow fall is what hurts for a lone spike. Retuning the decay constant would only trade one failure for the other.

I'll keep the last `kDrawsKept` (16) drawing times in a ring, `draws_` indexed by `drawCount_`, and take the fourth longest with `nth_element` on a copy. That is a time that three in four of the recent frames kept within. A single outlier never becomes the estimate. Four slow frames in a row do, so a real slowdown is learnt within four frames. The ring starts zeroed, so early on the estimate stays low until there are four real samples. That matches the old start at zero. The header needs `<array>`, and the source file probably needs `<algorithm>` for `nth_element`, which I still need to check. The class comment has to describe the new rule.

The grid test should add one 30 ms frame at 14 and exempt only it from the in-time check. It should also exempt frames 25 to 28 of the lasting slowdown, which may be late while the ring fills. It should then assert that frames 16 to 20 are each exactly one period apart.